When the decoder reads from a stream, it waits until a whole block of input has arrived, or the input ends, before decoding anything. Input that trickles in through a pipe is held back. It should decode whatever input is already there as soon as it arrives.

Today, when `from_at_` reaches `from_end_`, `DecodingBuffer`'s underflow calls `in_->read` for the full size of `source_`. On a pipe, that blocks until the whole buffer fills or end of input is reached. `in_end_` is set only when `gcount()` is zero. So a consumer that only wants the next few characters can stall behind input that has not arrived yet.

I'll work on the underlying streambuf directly. `sgetc()` waits for at least one byte, or reports eof. Then `sgetn` takes at most `in_avail()` bytes, capped at `source_.size()`. `readsome` alone would not do, because it returns zero when nothing is buffered yet, and that would look like end of input. `in_end_` still means that zero bytes came back. One thing to check is that `in_avail()` after a successful `sgetc()` is positive for every streambuf we take. Otherwise an unbuffered source could be read as ended. A test should use a streambuf that hands out data in small pieces. It should confirm that each piece decodes without waiting for a full block, that a multi-byte sequence split across pieces still decodes, and that eof is still detected.